The telnet link's test has grown longer than it needs to be, and it overlaps the parser's own tests. It re-checks, row by row, how the router's bytes turn into text. Every case opens a fresh connection. Every test repeats the same port setup. The waiting helpers use hand-written deadline loops. I want a shorter test that keeps to what the link itself does: it carries Shift_JIS both ways, it passes on what the router prints without the negotiation, it keeps a character or an "Error" whole when an arrival cuts it, and it handles the connection correctly. Failures should stay as easy to read as they are now.

Right now `connectsAndSendsShiftJis` checks a few things before it connects: the default `remotePort()` of 23, a `Closed` state, an empty local address, and a refused `send`. It then connects and checks the bytes sent and that "é" is refused. Router output is covered separately by the data-driven `receivesRouterOutput`. It has three rows (negotiation before a login prompt, "Error" split in two, a Japanese character split between its bytes), and each row opens its own connection. It collects text and verdicts out of the `QList<QVariantList>` that `routerSays` returns. Every test calls `setRemotePort(m_server->serverPort())` by hand before `connectLink`. `heard` polls with a `QDeadlineTimer` and `qWait(10)`.

Those three rows are really parser cases. What the link owes is that it carries the bytes and hands the window whole pieces. So I want one conversation over one connection that exercises all three behaviours in sequence. The first arrival is negotiation followed by "% Err", and it should show "% Err". The second is "or " plus one complete character and the lead byte of the next. It should show "or 再" flagged as an Error, because the "Error" is now complete. The third arrival supplies the trailing bytes and should show "起動\r\n" with no flag. This checks the split word and the split character across arrivals in less code. The test merges into the Shift_JIS test as `talksShiftJis`.

To make that readable, `routerSays` should return a single QString and not a list of signal argument lists. It joins each `received` signal's text and appends "!" after any arrival the link flagged as an Error. A whole exchange then compares against one literal, and the callers in `closeAndConnectAnew` lose their `.value(0).value(0)` chains. I prefer this marker to keeping a separate bool list, because one mismatch shows the text and the verdict together in one QCOMPARE.

Because every test needs the port, `connectLink` should set it itself. The port calls in `peerCloseIsNotAFailure` and `closeAndConnectAnew` then go away. I'll also fold the two early-return checks (state not `Connecting`, connected never signalled) into one condition. `heard` becomes a `QTest::qWaitFor` over `readAll()` until enough bytes arrive. I discard its result on purpose: a short read shows up in the caller's comparison, so `QDeadlineTimer` is no longer needed. Setting the port inside the helper means the test no longer checks the default port of 23 or the initial `Closed` state. I accept losing those here. Whether another test covers them still needs a look.

One edge matters. `routerSays` waits only for the first `received` signal. If the link split one arrival into several emissions, later ones could be missed and the expected string would come up short. For `peerCloseIsNotAFailure` I'd rather pin that down than paper over it. Instead of concatenating every signal's text, it asserts exactly one `received` signal carrying "restarting\r\n". The partial subnegotiation in `closeAndConnectAnew` still has to show just "x", and a second connect still has to show "login: ".

What the tests should pin down is this. Sending is refused before connect and for characters outside the code page, and the state stays `Connected` after such a refusal. "設定\r\n" arrives at the router as its six Shift_JIS bytes. Negotiation never reaches the text. An Error verdict attaches to the arrival that completes the word. A split character is held back until it is whole.